Signed attributes read from an OpenSSL-produced CMS signer's information come back as untyped values. Their values cannot be recognised as MessageDigest or SigningTime, and a signing time cannot be read as a date. Callers should get typed attribute values, and the encoding should stay byte-identical on rewrite.

Today, attributes inside a signer's information decode as untyped values. The module leaves those attribute sets open because an attribute can hold a countersignature, which is itself a signer's information. So TCmsAttribute binds its components by position, and a value carries no selected type name. In the test, the message digest still compares as octets, but nothing tells a caller it is a MessageDigest, and the SigningTime value cannot be read as a date. I plan to type an attribute from its own encoding when the attribute wrapper is built. I re-decode the node's DER against the module's Attribute type and adopt the result only if the whole input is consumed and the re-encoding matches exactly. I keep the node's VarName. I skip nodes whose first item is already named, and nodes with fewer than two items. A decode exception falls back to reading by position.

The test should pin down a few things. The digest value reports SelectedTypeName "MessageDigest". The 1.2.840.113549.1.9.5 attribute reports "SigningTime", and ContentAsDateTime falls within a second of platform::NowUTC(). That check assumes the message is signed during the test run, probably the case since the fixture signs fresh. The existing octet-for-octet round trip must still hold after typing.